When I click the picture buttons, the preview box or the add-file button with the mouse, keyboard focus leaves the playlist. After that, keys such as Delete stop acting on the selected rows. Clicking these controls should leave the keyboard in the playlist. They should still be reachable with Tab for keyboard users.

Each of these widgets sets Qt::StrongFocus: the PictureCanvas path through MakeButton, AddPlaylistItemButton and PreviewPane. StrongFocus accepts focus from a mouse click as well as from Tab. So a mouse user who selects rows and then clicks Add File or the preview moves focus onto that control. A following Delete then goes to the button rather than the playlist rows. I could restore focus to the segments list after each click handler, but that would be scattered and fragile. Switching the policy to Qt::TabFocus is the simpler fix: clicks no longer take focus, Tab still does, and existing Enter, Return and Space handling keeps working once a control is tabbed to.

The test starts from the main window with the segments list focused. It clicks HelpCenterLabel, PreviewBox and AddFileButton in turn and checks that the list still has focus after each click. Add File opens a dialog, so the test queues a cancelled answer for it. It also captures any alert so nothing blocks. The existing key-press tests should still pass, because tabbing onto a control still gives it focus.